When a write into the game's memory does not land, for example because the process cannot be opened or the target lies outside the emulated memory, the failure is dropped without a trace. Failed writes should be logged, but only once, so a refresh that repeats every tick does not flood the log.

Right now WriteRaceField packs the low bytes of the value into a local four-byte array by hand and passes it to WriteGameBytesWith. RestoreSpells passes the kept spell bytes to WriteGameBytesWith as they are. Neither one checks the count that comes back. The member-field and monster-field writers elsewhere have the same packing loop and ignore the result too. Since the write functions are being marked [[nodiscard]], every call that ignores the result has to change anyway. I'll give the byte packing one shared place: a value writer that takes a handle and returns true only when every byte was written, plus a once-per-process logger for callers with nothing better to do on failure. That is simpler than copying the loop and adding a check at each call site.

For RestoreSpells I keep the raw byte write and treat it as failed when fewer than kept.size() bytes come back. The size check for 1..4 moves into the shared writer. A test should shrink GameRegionSize below the first record, run RefreshParty over three ticks, and expect exactly one "Could not write game memory." line, with the game byte left unchanged.